When the self-decrypting program restores, its backup restore writes each encrypted copy under its stored name (Vlt~000001.tmp and the like) in the destination folder. A file already under that name is asked about, refused or replaced, and a copy that does not open with the password stays on disk. The encrypted copies should never appear under a name and should not outlive the program. Each complete file should be handed over open and nameless in its target's folder. Nothing under the target's name should be examined, created or touched, while the folders on the way are still made.

Today TBackupFile::Restore opens each target by its path below the destination. That is where the overwrite question, the refusal when a symbolic link is in the way, and the leftover encrypted file come from. The stub only needs the bytes, which it decrypts into the real file, so giving the copy a name at all is the root cause. One alternative is to restore into a private temporary directory. That still names files, and the stub's later output belongs in the target's folder. Another is to keep naming the copy and delete it afterwards, but that leaves a window and still collides with whatever already has the name. So I want a switch, setKeepRestoredUnnamed. With it on, each complete file stays nameless in its target's folder, mode 0600, with a hidden unguessable name only where the file system has no nameless files. The file is passed to a new OnFileKept handler as a platform::OutputFile, and the handler either moves it away or lets it be removed.

The target path is still computed, for the folders and for the name given to the handler, but nothing under it is looked at. Folders are still made as on any restore. Files that restore incompletely should not reach the handler. The stub then has to change to take the kept file, decrypt from it, and report a file that does not verify as "nothing of it was written". The stub and standalone tests already expect this: no overwrite question for the copy, and a link planted under the copy's name is not in the way.

In this test I restore good.arc with full paths and the new setting. Beforehand I plant a file at the empty entry's target. In the handler I check nameless(), then seek to 0 and read the whole file. I record its content keyed by the path relative to out/.

I then check four things: three files are done and three are kept; the résumé entry's bytes match Python's read-back; the empty entry comes through as empty; and the only regular file under out is the planted one, with its content unchanged.